The feed shares the pulley count as UDP datagrams, on a TCP line server and in a daily CSV survey log, but all of these need a receiving program. Someone on site with only a browser cannot see the live count. I want the feed to also serve a live web page showing the current count, labelled with the station name, on one or more listening addresses given at start-up. It should follow the existing client limit and appear in the console status line. The line server, datagrams and log must behave as they do now.

Today the feed loop hands the network thread one thing through its callback: a line, via SendLine, which calls SendToNetwork with the line and the latest monotonic time. OpenOutputs opens the UDP socket and, when a TCP endpoint is set, builds a sockaddr_in inline from ParseEndpoint. If inet_pton cannot read the host as an IPv4 address it fails with "--tcp … is not an address of this computer"; otherwise it opens the line server. That server reads what clients send and throws it away, and drops any client that sends more than a few KiB a second.

A web page breaks two of these assumptions. First, the page should show every reading, not only those for which a line is due. So the loop's callback has to carry a JSON form of every reading next to the line, with an empty line meaning no line is due. I'll rename it to Publish and the network call to PublishToNetwork, taking line, json and time. The feed-loop tests' Sent helper then takes the extra argument and must record only non-empty lines, so their expectations about line timing stay as they are. Second, a web client has to be read, because it sends a request first. So the TCP server should get a handler for received input and a per-server input limit instead of the fixed allowance.

I'd rather extend TcpServer than write a separate socket loop for HTTP. The accept, per-client queue, 30 s stall rule and flood counting are exactly what a web server needs. With a null Received handler, clients are subscribed at once and input is discarded, so the line server keeps its behaviour. I'll pass 4096 bytes a second for it, under a named constant and a comment that a receiver has nothing to say. Queueing to all clients should skip unsubscribed ones, so a web client only gets what its request asked for.

The listening-address code is now needed for both --tcp and each web endpoint. I'll pull it into a small helper that parses with an endpoint kind and rejects a host that inet_pton cannot read. The helper does not check ParseEndpoint's result, which I think is fine because the options were probably already checked at parse time; that needs a look. The TCP failure message changes to "cannot serve TCP on …: " followed by the reason, which now names the host. Web endpoints are a list, each with its own server honouring maxClients and showing options.stationName. Each HttpServer is the context of its own handler, so it must not move. I'll keep them in a vector of unique_ptr so that adding the next one cannot move the earlier ones. The network header needs memory, vector and the HTTP server header.

The status line gains a web client count, summed over each server's TCP clients. The line buffer is 200 characters, and snprintf truncates rather than overflows, so the extra field is acceptable. The file's header comment should mention the web page.

Tests should pin down several things. The loop publishes JSON on every reading and an empty line when none is due. The line server still sends every line to every client and ignores input up to its limit. A web client gets nothing before its request. A non-local host is refused with the new message. Two web endpoints both open and each keeps its own state.